When a document has no Input, Output or Chart item with an alias, the batch window opens with a table that has no column for any file. It gives no hint why, and a new user is left guessing how to get columns. The window should say so plainly: what an alias is for, and that setting the Alias option on the items whose files change between runs gives each one a column. The Help text should also use the document's own input alias in its variable examples, matching the tips above the table, and a test should be able to read both texts.

BatchDialog builds its warnings label from BatchTable::checks(scene). That label, shown in orange, is visible only when the list of checks is non-empty. A document where no Input, Output or Chart has an alias still gets a table, but m_columns then holds only Record columns. Nothing tells the user the file columns are missing because nothing has an alias. To a newcomer it looks like the table is broken. The checks list is already the place where problems with the document's batch setup appear, so the explanation belongs there. I'll make `checks` non-const and put a two-sentence message at the front of it when no column is of a kind other than BatchColumn::Record. Putting it first matters because it explains everything below it. Setting the label's visibility from the list being non-empty already handles this case.

To test for the missing columns I'll add hasItemColumns(). It walks m_columns and returns true at the first column whose kind isn't Record. I'd rather scan the columns the dialog already holds than check aliases on the scene's nodes separately. The table is built from those columns, so the message can't disagree with what the user sees. One thing still needs a look: m_columns must be filled before this point in the constructor. I'll confirm that the columns are built ahead of the tips and checks label. Otherwise the message would show every time.

The Help button's text currently describes variables using a made-up alias "a" ({a}, {a.fname} and so on). helpText(), which feeds the tips, already picks the first Input column's alias, or "alias" if there is none. Two different example names for the same idea is confusing. I'll move that loop out of helpText() into exampleAlias() and make both texts call it, so they stay in step. The message box text moves into helpDetails(), formatted with %1, and onHelp() just shows it. When a document has no Input alias, the help will say "alias", which still reads fine: "for the input with alias 'alias', {alias}…". I'll change the wording from "for an input alias a" to "for the input with alias '%1'" so it works with a real name too.

In the header, helpText() moves to public and helpDetails() goes beside it, with a comment saying they are the tips and the Help text. That lets UI tests read them without opening a modal box. hasItemColumns() and exampleAlias() stay private. Because the tr() string for the help changes, any translations of the old string will need updating.

A test should open a document with no aliases in the batch window. It should find that the checks label is visible and mentions the Alias option. Then it should give an Input an alias and check that the label no longer carries that message. Finally it should confirm that both helpText() and helpDetails() use that Input's alias, e.g. contain "{people}" for the bundled example.